Inserting large text files in batches is slow. Each batch goes as one multi-row INSERT with every value escaped into a quoted literal, and the server spends most of its time scanning megabytes of escaped text. Batches should send article values as they are, so the server does less work. A row that has to go alone should still work, and the packet limit should still be checked before sending.

Today `InsertRow::add` escapes nothing but precomputes two sizes, `assignmentBytes` for the one-row `set` form and `tupleBytes` for the `('x','y')` tuple of the multi-row form. `appendTuple` escapes each value into the batch statement. The packet check in `RowInserter::add` relies on the precomputed escaped size. I want a batch to be a prepared multi-row INSERT with the values bound, so the server takes the raw bytes. The tuple form then goes away, along with its size. The row keeps `valueBytes`, the raw total. `boundBytes()` bounds what a row adds to a batch packet at `valueBytes` plus `kBoundValueBytes` (12) per value. `assignmentBytes` becomes a method computed on demand, so `add` no longer scans every value. Because escaping at most doubles a value, the limit check can clear most rows using `2 * valueBytes` and escapes only when that rough bound fails.

A statement can bind at most 65535 values. Since the connection reads bound values while a batch is in flight, the destructor has to await it, and copying the inserter is disallowed. The unit test should pin that `columns` and the escaped assignments are unchanged, that `valueBytes` equals 8+8+1, and that `boundBytes` equals `valueBytes` plus three times the per-value overhead. The batching tests should count placeholder tuples instead of quoted literals.